The calibration report computes its uncertainty figures on a separate path from the rest of the calibration summary. The absorption table can then state wavelengths and widths at the ozone step that differ from the report's uncertainty page. One processing run should yield a single consistent set of figures. Skipped slits and fitted residuals should follow one shared rule.

Right now RenderCalibrationReport calls SummariseCalibration and ComputeCalibrationUncertainty separately, and it threads the uncertainty through WritePages into FirstPage. The summary code does its own arithmetic. It has a local FittedWavelength, builds its own SkippedSlits list (fewer than three checked lines in the quadratic mode) and recomputes the wavelength and resolution at the ozone step for the absorption table. So two routes derive the same numbers, and they can drift apart. I'll put an optional CalibrationUncertainty in CalibrationSummary, filled by the summariser. It stays empty when there is no processing run. The absorption table then takes its resolution and wavelength from u.slits[i]. The header needs the uncertainty include, and the renderer drops it.

FirstPage dereferences s.uncertainty. That is fine only because rendering refuses when processedCubic < 0. I'm not certain the summariser always fills the field whenever a run exists, so I'll check. The fit test now goes through SlitFitted and DispersionAt from run_record. The comment on skippedSlits drops "checked", and whether SlitFitted still counts only checked lines is something I still have to check. Tests should pin that the absorption resolutions equal the uncertainty figures, that residuals match DispersionAt, and that the field is empty with no run.